The local HTTP test server cannot yet stand in for the failures and slow servers the HTTP client has to survive. It speaks only plain HTTP. It writes each answer all at once. It always ends a connection cleanly, and it always closes the connection after a raw canned reply. That leaves several client behaviours without tests: a cut-off packed body, a connection reset in the middle of a body without a stated length, a slow download that keeps coming, a server that goes silent, and TLS. The server needs to produce these situations on request so each of these behaviours can be checked.

Today the header declares LocalHttpServer holding a QTcpServer by value, and Port() reads serverPort() from it. Url() always builds an http address. In Answer, a raw response is written and then disconnectFromHost() follows. The per-socket Pumped state only records how much is left and whether the reply is chunked or an endless header. Nothing can pace the bytes out, nothing can abort with a reset, and there is no way to serve over TLS.

For TLS I want a second constructor that takes a tag type, Tls. It builds a QSslServer with the test certificate and key read from the test data, and it exposes TestCa() so clients can trust that authority. The server type differs at runtime, so the member becomes std::unique_ptr<QTcpServer>, which holds either kind. Making the whole class a template or adding a second member would spread the difference through every method. m_tls makes Url() choose https. QSslServer hands a connection over only after the handshake, so the TLS constructor listens to pendingConnectionAvailable rather than newConnection. Every m_server access moves from dot to arrow.

Response gains four things. pieceBytes and pieceEveryMs send the answer or a stream a piece at a time. resetAtEnd aborts the connection after the body instead of closing it in order. rawKeepsOpen leaves the connection open after a raw reply, so a client can be caught waiting. Pumped carries pieceBytes and resetAtEnd, plus a QTimer pointer for the pacer, forward-declared in the header. A single End(socket, reset) helper puts the closing in one place. It must also stop the pacer. The reset probably needs a socket-level option so the peer sees an RST. The tests should cover several cases: gzip and deflate bodies cut short, which must fail; a body without a length that is reset, which must fail, while the same body closed in order must arrive whole; and a trickled download that finishes under a limit on stalls, while one that stops sending does not finish.